The CLI's progress line during a scan shows only the walk's latest status text, so a user scanning a whole drive cannot tell how far along it is. When the scan root is an entire filesystem, the line should show an approximate percentage complete. Elsewhere it should show none, rather than a misleading one.

Today the scan's progress loop polls every 10 ms, redraws at most ten times a second, and prints only the mailbox's status text. There is nothing to measure progress against. When the path is where a whole filesystem is mounted, statvfs's total files minus free files gives the inodes in use, and that is a good denominator for the walk's entry count. It is wrong for a directory inside a filesystem, for a bind mount of a subdirectory, and for overlay or FUSE types, whose counts don't describe their own tree. So in the drives header I'll declare a query that returns the count only in the valid case, and nullopt otherwise or when f_files is zero.

The implementation resolves the path with realpath and finds the last mountinfo entry for that target. It requires a root of "/" and rejects overlay and types starting with "fuse". The caller reads it before starting the walk. A test should mount a tmpfs and a bind mount, expect the exact used count on the tmpfs (reached through a path with ".."), and expect none for the bind mount, a plain directory, or a missing path.